Fetching a sweep's file with GET on the sweeps API rebuilds the file text on every request. Nothing tells a client that it already holds the current copy, so the whole body is sent every time. A sweep's file never changes while it is archived, so clients should be able to revalidate cheaply with If-None-Match and get a 304 when their copy is current. The server should also keep the built file across unrelated uploads. A sweep deleted on any server must stop being served straight away, never from a cached copy.

Today the sweep route's GET branch calls Read with a lambda that runs SweepFile(rest[1]). It carries no entity tag and skips the existing ResponseCache. That cache is probably keyed by a generation that changes on every write, so any upload would throw out a sweep's file even though the file itself is unchanged. Because a sweep is addressed by its SHA-256 digest, the digest can serve directly as the file's entity tag. Passing a fixed generation of 0 to a separate cache gives entries that are evicted only by the size bound, not by other writes.

I'll add SweepFileFor and route GET to it. It asks the archive through Holds(sha256, held) on every request. That is only an index lookup, and it is what keeps a sweep deleted elsewhere from being served from the cache. A connection failure or problem string becomes Unavailable, and a sweep that is not held becomes 404 before any If-None-Match check, so a deleted sweep answers 404 even to a client holding its tag. When the client's header is "*" or contains the quoted digest, I return 304 with an empty body. A substring search is enough here because the tag is a fixed-length quoted hex digest. The 304 and the file both carry the ETag and Cache-Control: no-cache, so clients keep the copy but revalidate each time.

Request needs an IfNoneMatch field, and the header parsing that fills it still needs a look. The handler gets a second ResponseCache, files_, bounded at 32 MiB, and metrics should report cache_.Kept() + files_.Kept(). The test should upload, fetch, upload again, then check 304 for the exact tag, a tag inside a list, and "*", and 200 with the same body for a different digest. After DELETE, it should check for 404 both with and without the tag. I'll also extend the cache test so that crossing the bound evicts older entries and keeps the new one.